The only whole-file reader today has no size limit and opens whatever the path names. A FIFO makes it block waiting for a writer, a device can react just to being opened, and a huge or growing file is read in full. Callers that read files from places they don't control need a reader that takes only regular files and stops at a byte cap. They also need a way to refuse a symbolic link as the last component, and a variant that works relative to an open folder. Each refusal should say why it happened.

Right now read_file returns every byte of whatever it opens, and a failure comes back as an Error naming the path. Nothing stops it from opening a FIFO, which blocks, or a device, where opening alone can have an effect. Nothing caps how much it reads either. Callers need to tell "not a regular file", "a link I refused", "too big" and a plain errno apart, so I'm adding a small refusal type with a Kind and os_code instead of reusing Error. I'll have one internal routine working on a dir fd with the entry name. The path version passes AT_FDCWD, and the _at version rejects an empty name, or one holding "/" or NUL, with ENOENT. The path version also maps an embedded NUL to ENOENT, since c_str would silently truncate it.

The routine calls fstatat first, with AT_SYMLINK_NOFOLLOW when links are refused, and checks the result. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when refusing. It checks again with fstat on the descriptor, so a FIFO or device swapped in never blocks and is never read. A link swapped in shows up as ELOOP, which I report as Link. An st_size over the cap is refused early. The read loop then reads at most one byte past the cap, which catches a file that grew. Tests should pin down exact-cap versus cap+1 across several read calls, a cap of zero, NUL and high bytes, missing entries, folders, FIFOs, and links followed and refused.